When the window is moved, or resized from its left or top edge, the drawing does not stay fixed on the screen, and an invalidation from the shell can be lost to a plain copy of the backing bitmap. The shell needs to know where the client area sits on the screen, and its invalidations must reach it, so the picture stays put and correct.

Today the frame's invalidate forwards straight to RefreshRect or Refresh on the canvas. The canvas's paint handler cannot then tell a repaint the shell asked for apart from one that only re-presents pixels already copied into the backing bitmap. A stale picture or a strip uncovered by a resize can therefore be repainted from old backing contents and never redrawn by the shell. I route both branches through a canvas invalidate that first records the area as wanted. Keeping the rectangle conversion in the frame leaves the shell's pixel-rect semantics unchanged.

Moves matter too. report_size only calls on_resize when the size changes, so a pure move goes unreported. I bind wxEVT_MOVE to report_size, which is extended to send the client origin as well through on_window_pos. A test should move the window without resizing it and check that the shell is told the new position. It should also check that a full invalidate followed by a present still ends with a shell paint.